A deployment can give its package registry address with a user name and password in it. Those credentials are needed for the version check's requests, but the "download" link in the Kravix version element should open in the browser with the plain address only. Today there is no test that covers a registry address carrying credentials, so nothing guarantees they stay out of the URL handed to the browser. I want that behaviour covered by a test in the version element's tests.

The test fixture builds the release-check settings in its environment callback. It always takes the base address from the fake registry's own base(). Every test therefore runs against a clean loopback address, and no test can model a deployment whose registry address includes "user:password@". The existing link test only checks that a click opens registry.base() plus "/packages/p".

I'll give the fixture a QString member for the deployment's registry address. When that member is empty, the callback falls back to registry.base(), so the other tests keep their current behaviour. The member has to be set before the element is placed, because the callback reads it when it builds the settings. A new test then sets it to the fake's base with "deploy:S3cretPw@" put after the scheme.

The test places the element and advances the manual timers by five seconds. It waits until the fake registry has received three requests, the same count the neighbouring test waits for, which shows the credentialed address still serves the requests. It then clicks the downloadLink tap area with a capturing opener. Collecting the opened URLs as strings makes a mismatch readable. The assertion is that exactly one URL was opened and that it equals the bare registry.base() plus "/packages/p", with no user name or password. If the element currently builds the link from the configured base unchanged, this test will fail until the link strips the user info. Where that stripping belongs, in the release check or in the element, still needs a look.